When a configuration lists several power systems on one serial port, as on a shared RS-485 bus, each device tries to take the port for itself. Their requests can overlap on the wire, and replies may reach the wrong device. Devices that share a port should share it in turn. Requests should go out one at a time, in the order they were made, and a device in the middle of a long round should simply hold the others back. Separately, the plugin's standard output should reach standard error line by line and escaped. The closing "end" events should appear only when the session ended as it should.

Today each serial Polled owns a PortKeeper of its own, next to its reply and gap timers and their generations. Two entries naming the same port therefore get two keepers, each opening the device and reading from it independently. Nothing orders their writes, and nothing decides which receiver gets the bytes that come back. On a bus that carries several addressed units, that is the whole problem.

I want the port, not the device, to own the keeper. I'll add a SharedLine holding the port name, the baud, the devices on it, the keeper and the open link, which is empty while the line is away. It also holds who owns the current request, who owned the last one, and a FIFO of requests not yet written. Polled keeps only a raw pointer to its line. The lines live in a deque member, so their addresses stay stable the way devices_ already does. ShareLines groups devices by port after they are built. Submit queues a device's bytes, and Dispatch writes the oldest one when the line is free and open. I considered letting the first device on a port keep the keeper and lend it out, but then reopening, routing and teardown would all hang off one device. A separate object keeps that clean. Bytes that arrive with no request on the line go to the last owner's receiver. That is my best guess for a late tail of a reply.

Several edge cases need deciding in ShareLines and Dispatch. One is what to do when two devices on one port name different bauds; probably that should be refused as a configuration error. Another is which reopenMs applies, since it stays per device. The reply timer should start when the bytes are written, not when they are queued, or a device waiting its turn would time out. Requests queued while the link is empty have to wait or fail consistently.

Finish gains a flag so the "end" events are written only on a proper ending. pluginOutput_ is declared before io_ and devices_, so it is destroyed after them and devices can still print on the way down. Tests should pin several things. Two devices on one port never have requests in flight together, and they are served in order. A device with a long round delays the other. Stray bytes reach the last owner. A failed session emits no end events.